Some test helpers make needless copies of argument vectors and return local vectors in a way that forces a copy. This is probably what a static-analysis pass over the tests keeps warning about, and the noise hides real findings. I want these helpers cleaned up so they no longer copy for no reason. They must keep exactly the same behaviour. The read-only-mount and run-as-nobody prefixes must still be built and probed the same way, and builds with or without a prefix must run the same command lines.

Today `Build` in `BadDatabaseTest` takes its `prefix` vector by value, but it only hands it on to `Cli`. So every call copies the vector for nothing. Taking it as a const reference removes that copy. The `= {}` default still works, because a const reference binds to the temporary. I still need to check what `Cli` takes for its prefix parameter. If `Cli` takes it by value, one copy remains there, which is fine.

`ReadOnlyMountPrefix` and `AsNobodyPrefix` both build a local `prefix` declared `const`. They copy it into `probe`, append `/bin/true`, and run the probe. They return `{}` when the probe can't run or fails. Otherwise they probably return `prefix` itself. A `const` local can't be moved on return, so that return silently copies. Adding `std::move` would not help, because moving from a const object still copies. Dropping `const` is the right fix, and the function bodies never modify `prefix` anyway. The copy into `probe` has to stay, because the returned prefix must not contain `/bin/true`. The same reasoning applies in the other test file: `one` in `ExpectSameForEveryJobs` is probably returned at the end, so it loses its `const` too.

The edge cases stay as they are. A missing `unshare` or `setpriv`, a non-root euid for `AsNobodyPrefix`, or a failing probe still yields an empty prefix. An empty prefix still means the command runs directly. No new test is needed. The existing read-only and as-nobody tests already cover the behaviour. Besides those tests passing, the check that matters is that the lint warnings on these helpers are gone.